The script reader gets several things wrong with included files. A file that includes itself under another name, such as through a link or "./a.ptu", is not caught as a loop. An unreadable include stops the whole run with IMPOUVFIC, when only the main script should be fatal. An empty saved resume line cannot be told apart from no saved line. Each piece of an over-long line counts as a new line, so reported line numbers drift. The reader should report FICINCINC for a bad include, detect loops by file identity, and keep line numbers accurate.

Today every frame holds a FILE stream and reads through readLimitedLine, which takes up to kLineLimit characters and strips trailing "\r" and "\n". Each call counts as a line, so a physical line longer than the limit that arrives in pieces moves the line number once per piece. Loop detection keeps a vector of open file names and compares strings. Because of that, "a.ptu" and "./a.ptu", or a symlink to a.ptu, pass as different files. popScriptFile returns a plain string, with empty meaning "no resume line". That is ambiguous, because the saved line may really be empty. The line number is saved separately through saveCurrentLineNumber into resumeLineNumber.

My plan is to read each file whole into a line source that hands out pieces. Every piece of one physical line keeps that line's number, and the source tracks whether the last piece stopped in the middle of a line. One edge case is a line that goes past the limit only because of trailing carriage returns. It should end at that point, not produce an empty piece that holds only "\r". After the pieces are cut, trailing "\r" is stripped. Each frame keeps the file's device and inode from stat, and the loop check compares those instead of names. That is the file's real identity, and it also lets the separate openFiles list go away. The resume line becomes a std::optional, so an empty string is a real line. The frame owns its line number, so popping a file restores the including file's name and line together, and saveCurrentLineNumber is no longer needed.

Error handling changes by file type. An unreadable main script stays fatal with IMPOUVFIC. An unreadable include returns false with FICINCINC, so the caller can go on. readWholeFile has to reject directories and missing files, and report both as unreadable. Callers of popScriptFile and saveResumeLine have to move to the optional form. I'm adding takeResumeLine, scriptDepth and currentScriptLine for the dispatcher and diagnostics. fileManagerReadLine for kinds 0 and 1 should behave like readScriptLine. Managed files also switch to a line source with an open flag in place of a stream. Every caller still needs checking.

Tests should cover several cases. An include reached through a symlink or a "./" path must be reported as LIGNTRAIT. A missing include must give FICINCINC and the run must continue. A line longer than kLineLimit must come in pieces with one line number, and a following line must not be shifted. A saved empty resume line must come back as an empty line, not as none. After returning from an include, the name and line number of the including file must be correct.